Loading a register map whose mapping table holds many thousands of rows is slower than it should be. Each frame's mapping list grows one row at a time while the rows are attached, so large projects spend time on repeated growth. Loading large maps should avoid that overhead and produce exactly the same result as today.

Right now loadMappings assigns mappingRows one empty list per frame. It then walks the parsed XML rows and appends each mapping to its frame's list in load.map.frames and to load.mappingRows. Neither list has its size set beforehand, so with thousands of rows both vectors reallocate and copy again and again. I plan to count rows per frame first, then reserve that much in both lists before the main loop. The frame a row belongs to comes from the NrPdo attribute, read through parseIntegerText the same way the loop probably reads it, and it is one-based.

The counting pass has to tolerate the same bad input the main loop deals with. A missing attribute gives an empty string and no value. Zero, negative numbers, and numbers above the frame count are skipped. Those rows simply don't count, and the loop still reports them as before. Reserving only sets capacity, so an overcount or undercount changes no behaviour. The call has to come after mappingRows is assigned and after the early return for a missing or empty table, so both vectors are already frame-sized. A test should load a map with many mappings across several frames plus some out-of-range NrPdo rows, and check that the result matches today's output exactly.